Transparent drawing from one DC to another goes wrong when a DC's window or viewport origin has been moved. When the source origin is moved, the colour-keyed copy can read a block other than the one a plain BitBlt between the same two DCs would read. The error depends on which internal route is taken. The drawing should match what BitBlt copies, except where that copy lands on a key-colour pixel, for every origin arrangement and every kind of source. This matters because callers routinely shift origins for scrolling and offsets.

Today `canComposeInPlace` decides whether the transparent copy can work directly on the source bitmap. It reads the source DC's window and viewport origins and works out where the block starts in bitmap coordinates: the source point minus the window origin plus the viewport origin. If that rectangle fits inside the bitmap, the in-place path runs. Otherwise, or for a source it cannot compose with, such as a 24-bpp DIB, the general path runs. The two paths can only agree if that arithmetic matches how our BitBlt maps a logical source point to a surface pixel.

The weak spot is the window origin. How a moved window origin affects what BitBlt reads is not consistent across GDI implementations. So I cannot confidently pick one sign and trust the in-place arithmetic to match. The general path probably goes through BitBlt itself, so it inherits whatever mapping BitBlt uses and is correct either way. The simplest sound fix is to refuse the in-place route whenever the source window origin is not zero. Then only the viewport origin enters the bounds check, so the window term leaves the computation entirely. I considered matching the in-place offset to our own `surfacePoint` instead. That would tie correctness to one GDI's behaviour and is easy to get subtly wrong. Falling back costs only speed, and only in an uncommon case.

The viewport case still uses the in-place path, so its arithmetic has to stay right. A viewport moved back can push the block partly past the bitmap. The bounds check must then send it to the general path, where pixels with no source keep the destination, the same as BitBlt leaves them. The 64-bit arithmetic stays so that extreme positions cannot overflow. A moved destination origin is a separate matter. It only shifts where pixels land, and both paths should already honour it, but it belongs in the coverage.

The test should use the behaviour of BitBlt as its oracle rather than hand-computed pixels. For each case I set up two identical sentinel-filled destinations. Into one I do a plain SRCCOPY BitBlt from the source with the origin moved. Into the other I run `PaintTransparentDC` with magenta as the key. When the destination origin is the one moved, the reference destination gets the same move. Afterwards I reset the origins before reading both back. The expected grid is the BitBlt result, with every magenta pixel replaced by the original destination pixel.

To cover both routes I run every case twice. One run uses a canvas source that composes in place. The other uses a 24-bpp DIB section in its own memory DC, which forces the general path. The cases cover window and viewport origins moved forward and back on the source, blocks starting exactly at or past the moved origin, and window and viewport moves on the destination. I wrap the call in `runChecked` with both DCs, which probably also verifies that the call leaves their state intact. A trace message names the case and the path.

Alongside this, I want a table-driven case that moves a source's viewport far enough that the block overruns its bitmap. It should exercise both a 24-bpp and a 32-bpp source, so the pixels with no source are checked on each path.